Two programs that work on tables in the same project folder overwrite each other. A save writes this program's whole in-memory table, so rows another program added, changed or deleted since the last read are silently lost. Saves should keep the other program's work and add this program's changes on top. When both programs touched the same row, the save should be refused with a clear message rather than clobbering it. After any save, successful or not, each cursor should still stand on its own row and agree with what the file holds.

Today `Cursor::post`, `del` and `deleteAll` mutate `d.rows`, call `table_->save()`, and on an exception undo the change in memory: an edited or deleted row's copy goes back at the same index, an inserted row is removed again, and `deleteAll` puts back its copy of the whole list. On success they set `row_` from that index: `r` for an edit, `at` for an insert. This is only correct while the save writes exactly our rows. The save path is becoming a locked merge with the file. Under that path another program's rows may come in, so after a successful save the index the cursor remembers can point at a different row. On failure the save itself resets the rows to what the file holds, so writing the old copy back into slot `r` would be wrong. The slot may now hold someone else's row, or the row may be gone entirely.

So I drop the cursor-side rollback and trust the save to leave `d.rows` equal to the file on failure. On failure the cursor calls `followCurrentRow()` to re-place itself by id, and `rowsChanged()` so other views probably refresh. On success I compute `row_` from `table_->rowOfId(rowId_)` instead of from the index. For an insert, the cursor needs to find its new row after the merge, so `rowId_` takes the new row's id before saving and goes back to the previous id if the save throws. This probably relies on the merge keeping this program's row ids; I still need to check that. The edit path leaves the cursor in its editing state with the pending values kept, so the designer can try to store the row again. `deleteAll` becomes a plain save.

Tests should fail a write through the write hook during post and del, then check that the rows equal the file and the cursor is still editing. They should append from a second handle and then insert here, checking that `row_` lands on the new row. They should also change a row from a second handle and then edit it here, expecting `Conflict`.